When the copy tool ends abnormally, tavrix's status and message say too little. On Windows, a crash or a Ctrl+C ends the tool with an exception code such as 0xC0000005 or 0xC000013A. That code is passed through as a raw status, which batch files read as a negative number, and no message explains it. On POSIX, Ctrl+C that stops the copy does not stop the script that runs tavrix, because tavrix simply exits with a status. Wanted: clear messages and small statuses for Windows exception codes. tavrix should also end by the signal when a Ctrl+C or a kill actually ended the copy, but not when the copy finished anyway, on SIGTERM, or when the tool dumped core.

Today `launchResultFor` is a plain switch. Exited passes `run.code` through. Signaled gives 128 plus the signal number. Failed gives `kStatusOwnFailure` with the run's error, and CannotStart gives `kStatusCannotStart` with "cannot start <path>: <why>". `ProgramRun` carries only a result, an int code and an error. So tavrix cannot tell a tool that was interrupted from one that failed on its own. It also has no case for a Windows exception code, which would land in Exited or elsewhere as a negative int.

The platform side now records more. `ProgramRun` gets a `Crashed` result for Windows exception codes, an unsigned 32-bit `code` so that 0xC0000005 fits, `coreDumped`, `interruptedBy` (the SIGINT, SIGTERM or SIGHUP that reached tavrix while it waited and was passed on), and a `warning`. `LaunchResult` gains an `endBySignal`, which is probably meant for tavrix to re-raise on itself so that a calling shell sees a signal death. It also carries the warning. I want the decision about the signal made in `launchResultFor`, where it can be tested as a pure function, rather than in the POSIX wait code.

The rules I'm settling on are these. For Exited, the signal is SIGINT only if SIGINT was the interruption and the tool's status is neither 0 nor 1, meaning the copy was actually stopped. A tool that finished despite Ctrl+C made its backup, so nothing propagates. SIGTERM keeps just the tool's status: a service manager asked, and the tool answered. For Signaled, the status stays 128 plus the number, and `endBySignal` is the number unless core was dumped. Re-raising SIGSEGV would probably make tavrix dump core too. For Crashed, 0xC000013A becomes `kStatusInterrupted` with "xcopy.exe was stopped by Ctrl+C (0xC000013A)". Any other code becomes `kStatusToolCrashed` with "xcopy.exe crashed: it ended with the exception code 0x…". Neither sets a signal. CannotStart and Failed keep their texts and statuses.

In this test file, the existing rows build `ProgramRun` by positional braces. With the new fields in between, that is fragile and unclear. So I add a small `ran` helper that takes the result, code, interruption, core flag and error with defaults, and I convert every row to it. Each case also gets an expected `endBySignal`, and the test checks it next to the status and the error. The file needs `<csignal>` for SIGINT and SIGTERM.

The rows should pin down each boundary. Ctrl+C with exit 2 gives status 2 and SIGINT. Ctrl+C with exit 0 gives 0 and no signal. SIGTERM with exit 2 gives 2 and no signal. Kill by signal 9 gives 137 and 9. Signal 11 with core dumped gives 139 and no signal. The access violation gives status 6 and its message, and Windows Ctrl+C gives status 2 and its message. These pin `kStatusToolCrashed` and `kStatusInterrupted` to 6 and 2. Both exception codes are written as hex, so the formatting of `exceptionCodeText` is pinned too. The cannot-start and wait-failed rows stay as they were, each with no signal.

One edge I leave uncovered is exit status 1 under SIGINT, which the code treats like 0. It may deserve its own row later. The warning field passes through in every branch and is not checked here. I also still need to look at where `endBySignal` is consumed in main, so that the re-raise happens after output is flushed.